When I hide or show a column group from the view options popup (tone, station, weather and so on), the choice only changes the mask in force. Pages that show that group fall back to their own stored mask later, so the choice is lost. Hiding a group should hold on every page that shows it, and the menu's checked state should match those pages.

Right now RunPopupCommand flips a bit of settings.ViewCutBits and reopens the sheet. Each page also keeps a stored colcut mask under its group in ColWidthStore, and that stored mask is what the page uses when it opens. So the toggle never reaches the pages that own the columns. It also reads the mask in force, which may have come from an unrelated page such as scan edge, so XOR can flip in the wrong direction. I want the state read from the owners' own stored mask. Bits 0–2 are owned by the memory, bank and call channel sheets, and bits 3–6 by the received-callsign sheet. I will compute the new state from the first owner that has a group, falling back to all columns shown. Then I set or clear the bit explicitly in every owner and in ViewCutBits, instead of XOR-ing.

Edge cases: a bit outside 0..6 changes nothing and reads as hidden. Owners whose masks disagree follow the first owner and are made to agree by the toggle. If the in-force mask is stale, it gets the explicit value too. The popup handler has to call the store and include its header. A test should check three things. A tone cut must land in all three channel groups and leave scanedge and rxcallrecord unstored. A station bit must leave the memory mask alone. The read state must come from the owner, not from ViewCutBits.